The "comprobando" phase of an update, where every file in the manifest is checked against what is already on disk, is slow on installs with many files. Each file's size and modification time is read strictly one after another, so on slow disks or with thousands of files most of the time goes to waiting on the filesystem. I want this check to finish noticeably faster on large installs. The result must stay exactly the same: the same files planned for download, the same byte total, the same index updates and the same progress reporting.

Right now `diff` walks `manifest.files` in order. For each entry it rebuilds `p` from the client folder prefix, calls `stat`, and plans a download if the file is missing or the size differs. If the size matches, it looks the entry up in `index.files`. When size and mtime match the cache, it trusts the cached digest. Otherwise it hashes the file, records a new `IndexEntry`, and compares digests. Only the hash step is expensive per file, but on a large manifest where most files hit the cache, the serial `stat` calls dominate. Each one is a round trip to the filesystem with nothing overlapping it.

I don't want to parallelise the whole loop. That would mean locking `index.files`, keeping `to_download` in manifest order, and coordinating `bytes`, `program_in_place` and the progress emits. Instead I'll prefetch only the metadata. A `StatAhead` object reads stats in chunks of 256 on a few helper threads, while the walking thread keeps its current order and owns all the mutation. Chunks are handed out through an atomic counter. When the walker reaches a chunk that is not done, it either claims the chunk itself with a compare-exchange or waits on that chunk's done flag. That way it never sits idle behind work that nobody has taken. The helpers build their own path as `client.native()` plus `append_native` of the entry path. This should produce the same string as `p`, and I'll check that. `p` is now built only after the size check passes, because it is still needed for hashing and for the `program` comparison.

Edge cases. Below 512 files, or on a single core, `helpers_for` returns 0 and the walker reads every chunk itself. The helper count is also capped at `MAX_HELPERS` and at one less than the number of chunks. If thread creation throws, the constructor stops adding helpers and the walker picks up whatever is left. A failed `stat` is stored as mtime `UINT64_MAX` and comes back as nullopt, so it still plans a download exactly as before. The lambda captures `files` and `client` by reference. I'm scoping the `StatAhead` in its own block so the jthreads join before `make_startable` runs, and I'm not touching the manifest while they run. The new source file probably needs adding to the build.

Tests should compare the plan, `bytes`, the index contents and `program_in_place` against expectations on manifests on both sides of the 512 threshold. They should cover missing files, size mismatches, cache hits, stale mtimes that force a hash, and the exe being present. Forcing zero helpers on a large manifest would exercise the walker-only path.